In the window that checks a live-animal extract against the system, running a second conversion adds that extract's producers and animals to whatever is already loaded. The counts and the comparison then mix two extracts. Each conversion should check exactly one extract and replace what an earlier one left. While an extract is loaded, "Cancelar" should stay enabled, because it is how the user clears the window. Today it is disabled once a conversion finishes.

Today btnEditarClick reads the converted tables through TabelasExtrato::ler and appends the new relacoes and animais onto m_extrato. It then rebuilds m_resultado from that combined extract with ConferenciaExtrato::semConferencia. So a second file piles onto the first, and nothing in the flow resets it except "Cancelar". Desbloquear always disables btnCancelar, so after any conversion the user has no obvious way to clear the window. The accumulation was deliberate: the comment on m_extrato says "every conversion since the last Cancelar". But a check is meant to compare one extract against the system, and merged producer lists make the result misleading.

I'll make a conversion replace the extract outright, assigning the result of TabelasExtrato::ler to m_extrato. I'll also clear m_extrato, m_resultado and both memory tables before Bloquear. That way, if the document load fails and the method returns early, the window doesn't go on showing the earlier extract as if it were current. The header comment on m_extrato changes to describe "the last conversion". Desbloquear should enable btnCancelar only when m_extrato.relacoes is non-empty, since an empty window has nothing to clear. Tests should pin down three things: two successive conversions leave only the second extract's rows in the grids; a failed second conversion leaves the window empty; and "Cancelar" is enabled after a successful conversion but disabled on an empty window.